The hand-over names its signal file from the real wall clock, so a test cannot know the file name ahead of time. Because of that, nothing checks that a signal file already there at the first probe ends the wait without any pause. The name should be controllable in tests.

Today hand_over builds config.signalFilePath as launcherDir plus "update.{ms}.txt", where the number comes straight from now_epoch_ms(). Several outside effects already reach the updater through AutoUpdaterContext: sleeper, exitProcess, downloadLimits. The clock is not one of them. Because of that, a test cannot create the signal file before spawn_update_script runs. The paths left to exercise include a live updater that signals, or a silent one that is killed after the guard gives up. The immediate-success path, where the file exists at the first probe, goes untested.

I'll add a std::function<uint64_t()> nowMs member to the context, defaulting to now_epoch_ms, so production behaviour doesn't change. hand_over will call context.nowMs(), and its direct core/clock.h include can go, since the context header will pull that in. I prefer injecting the clock to mocking the filesystem or widening the probe pattern, because that keeps the exact name contract in place.

The test will pin nowMs to 1767225600000, create launcherDir, and write "update.1767225600000.txt" there using the "silent" rig. It will then expect an OK status, no recorded pauses, and exactly one "Restarting..." log line.